When the database cannot be opened because its key does not match, the startup error only says the file is not a database, is damaged, or the key is wrong. Users need to be told where the key comes from and what to try. They should check DatabaseKey in the [Security] section of kvarnet.ini, and if the key is right, restore the database from a backup.

Today a wrong key at startup yields the general connection failure: the reason line, then "Сообщение базы данных: file is encrypted or is not a database". Nothing points at the settings file. The engine-advice mapping in the database layer already gives SQLITE_CORRUPT a hint about restoring a backup, and that is where a key mismatch belongs too. SQLITE_NOTADB gets advice naming the settings file via Settings::fileName(), the [Security] section and DatabaseKey=, and it notes that without that parameter the program's built-in key is used. I build the file name from Settings rather than hard-coding it, so the text follows any change there. Db has to include Settings.h for this.

The startup test here rekeys the database to a different key, so the opening message is unchanged. The advice should then sit between that reason and the database message, separated by \r\n. The test should pin the full text, including "kvarnet.ini" appearing twice and the order of the three parts.